A plug-in editor that runs in a sandboxed helper or a shared chain helper cannot be followed from the mixer. The mixer cannot close it, cannot see that the user shut it from its title bar, and loses parameter changes made in it. The mixer should close, track and record those editors the same way it does in-process ones.

Right now the rack has `openEditor` but nothing to close or observe what it opened. The mixer's editor pump calls `vst::runEditorEvents`, idles the in-process LV2 editor and checks `editorWindowId()`. That only works when the editor lives in our process. For a slot that is `sandboxed` or in a `group`, the window belongs to a helper, so we never learn it was closed and never see what the user turned. I'm adding `closeEditor` and `pollEditor` to the rack, both on the main thread under `slotsMutex`. They route to `group->chain` with the member index, or otherwise to the plug-in itself, the same way `openEditor` routes. `pollEditor` clears `edits` first and reports `closed` when the insert no longer exists, so a caller whose insert was removed stops following it.

The mixer's timer then polls instead and records the returned edits as undoable parameter commands. Plugin and chain probably need matching `pollEditor`/`closeEditor` members, and that still needs checking. Tests should pin two things. A VST3 editor in the helper, closed the way a window manager closes it, reports `closed`, the plug-in still processes without a transport failure, and the editor reopens. LV2 GTK and X11 interfaces in the helper report the edits made in them.